Collecting all children of an XML node today means calling GetChild in a loop, and each call walks from the first child, so the cost is quadratic on wide nodes. Callers such as ListedChildren need a one-pass way to get every listed child in order.

Right now ListedChildren reads GetChildCount and then calls node.GetChild(i) for each index. GetChild on TXMLNode walks FNode->children from the start every time, so gathering n children costs on the order of n squared steps. I'll add a GetChildren method on TXMLNode that walks the libxml sibling chain once. It should keep only nodes for which IsListedChild holds, so the result matches what GetChild(0..n-1) gives, and return an empty vector for a null node. I'm keeping GetChild as it is, because indexed access is still used elsewhere. The header needs <vector>, and ListedChildren just starts from GetChildren().

The test should check that a root with an element and an image child returns two entries, with "image" second, which pins both the order and the filtering. It should also check that a childless element returns an empty vector.